Several test and benchmark files each carry their own copy of the "pick a free loopback UDP port" logic. One is e2eFreeUdpPort, another is netFreePort, another is freePort, and there are inline probes too. These copies ignore bind and getsockname failures. I want a single shared helper that every test and benchmark uses, which works on Windows too and reports failure as port 0.

In this fixture's setup I make a throwaway socket, bind it to loopback port 0, and read the kernel-chosen port back with getsockname. I then close it and open a fresh socket for the sender. The `to` address is the one getsockname filled in. Neither call's result is checked, so a failed bind would leave an unspecified port. The same sequence is repeated in other fixtures, in the e2e helper and in the receiver tests, with slight variations. Windows fixtures use a different UdpSocket-based version.

I'll move this into the common test support as testFreeUdpPort. It checks bind and getsockname, returns 0 on failure, and calls WSAStartup once on Windows. Here the sender socket is created once, and `to` is built explicitly from loopback plus the returned port. The port stays only "free a moment ago", so it can still race. The receiver tests keep their retry loops for that reason. The bench harness's benchFreeUdpPort callers switch over too, which needs the support header in those bench sources. Tests should still pass end to end through ogInit on the chosen port.